A property page built with a layout ID that matches no dialog layout is caught only by a debug assertion in the page constructor. Release builds drop that check, so such a page goes into the sheet with no size, caption or controls and shows up as a broken tab. I want such pages, and null pages, kept out of the sheet in every build, whether they are added before the sheet is created or after.

Right now CPropertyPage's constructor looks up its template with FindDialogTemplate and uses Q_ASSERT_X to complain when nothing is found. CPropertySheet::AddPage pushes whatever it is given into m_pages. Once the sheet is built, it also makes a container whose minimum size comes from dereferencing pPage->m_pTemplate. A missing layout therefore trips the assertion in debug, and in release it probably dereferences a null template. A null page pointer is not guarded against at all.

I'll remove the assertion from the constructor and make AddPage the gatekeeper. If the pointer is null or the template is missing, it logs a qWarning and returns without touching m_pages or the tab control. That check sits ahead of the m_bBuilt branch, so it covers both paths. Rejecting the page at the sheet is better than failing in the constructor, because a page on its own with no layout does no harm: its caption is simply empty. I'll note this contract in the header next to the constructor. The test needs to add a missing page and a nullptr before Create, then a missing page after it. It checks that the page count stays 1 and the tab control holds one tab. It also checks that the valid page is active and has a window, and that the caption of a missing page is an empty string.